When the ledger is kept on a database server and the server cannot be reached, or signing in fails, the sign-in dialog offers only retrying or giving up, so the program cannot be used at all. The server sign-in should also let the user open the local ledger file for this run only, without changing the saved connection choice. The file sign-in stays as it is.

Today frmLogin on a server ledger shows the server address, retries on a failed sign-in, and its reject() only clears Ok. main's signIn returns that bool, and anything but success ends the program. The instance lock and maintainLedger run only when state.server is unset, before the sign-in. I will add a button to the dialog that is shown only in prepareServerSignIn. It closes the dialog through QDialog::reject() with a separate UseFileInstead flag set, so main can tell "use the file" apart from "give up". My overridden reject() must clear that flag, because Esc and 取消 both pass through it and must still mean giving up. The kept choice in settings must stay untouched, since changing it belongs to the connection window.

In main, signIn returns three outcomes. On UseFile I reset state.server, then take the lock and run maintenance, which I factor into a lambda so both paths share it, and then loop to show the file's sign-in. The test should pin down that the button is visible only on a server, that each of the three exits sets UseFileInstead correctly, and that no message appears, no database opens and no setting is written.